The FLEX regenerator drops pages for some frame numbers, 85 and 93 among them. Partway through a frame header it takes a pattern for a new sync marker and puts the frame's blocks 48 symbols late. Every frame number should come out exactly, as the decoder gets it.

In TrackFraming the marker is compared against kMarker both ways round. If the inverted comparison has fewer bit errors it is used, and inverted is set. Any match within kMarkerErrors then restarts framing, at any point. For some frame numbers the frame information word together with sync 2 lands within four bits of the inverted marker. So while countdown_ is still running through the header, the regenerator restarts, and everything after that sits 48 symbols late. The decoder only takes the marker in one polarity, so it never restarts there, and the two disagree.

My fix is to remember the polarity of the frame's sync window in a new member, invertedFrame_, declared next to the other frame state in the class. Inside a header (countdown_ nonzero), only a marker of that same polarity is allowed to restart the frame. Outside a header, either polarity still starts one, so inverted input keeps working. I would rather not tighten kMarkerErrors, because that would cost sync on noisy signals.

For tests, I'll add a Flex overload that takes a frame number. Frames 85 and 93 at 3200/2 should each come out with every page intact, and the existing inverted cases need to keep passing.